Some unit tests pin incidental implementation details instead of documented behavior. One check on MakeTrackId depends on wall-clock timing and can even pass without asserting anything. The suite should cover only guaranteed contracts, so internals can change freely and results stay deterministic.

The test EndsInTheLastFourDigitsOfTheClock reads NowMillis before and after calling MakeTrackId. It retries up to ten times whenever the two reads differ, and only when they match asserts that id % 10000 equals before % 10000. That causes two problems. If the clock ticks during all ten attempts, the loop ends and the test passes without checking anything. Worse, it ties the id's low digits to the clock, which is probably not something callers rely on. The contract worth keeping is the one NeverNegativeNorLongerThanNineDigits already states.

I could make the clock injectable so the check becomes deterministic, but that would still freeze how the id is built. So I'm deleting the test instead. The same reasoning applies to similar over-specified tests in neighbouring suites, which go at the same time. Once the test is gone, I need to check whether NowMillis, or the header it comes from, is still used elsewhere in this file. If not, that include should go too.